Shape controls can only be drawn as rectangles. Forms that show a round marker, such as a pitch spot, cannot show it. Designs need a way to ask for a shape drawn as a circle. The circle is the largest one that fits centred in the control's box, whatever that box's proportions. A reload that no longer asks for a circle must show a rectangle again.

Right now a Shape control always renders as a rectangle. The painter fills or outlines the widget rect. DrawnArea does the same thing: it adds the box when there is a back colour, or an inset outline stroked at LineWidth otherwise. I will add a design-time Circle(bool) setter next to Bordered, backed by a circle_ flag. ResetForLoad must clear that flag, because reloads reuse the same control objects and a stale circle would otherwise survive.

Scaling the ellipse to the whole box would give ovals, and that is not the goal. So both the painter and DrawnArea will use one shared helper, CircleSquare. It returns the side as min(width, height), centred by splitting the spare twips with integer division. Keeping the geometry in Control, in twips, keeps drawing and hit area consistent. It also lets a test check the result without Qt. For an unfilled circle, the hit area is a stroke of LineWidth, and the painted ellipse is inset by half the pen width.

The test should cover both a wide box and a tall box, including odd spare space that halves downward. It should also check that a reload without Circle leaves IsCircle false.